When the user moves through a file list quickly, the selected PDF is loaded while the neighbours are also being prepared in the background, and both requests come from the same event. Today the preparation reaches the render worker first and takes the worker away from the document the user is actually waiting for. The shown document's first pages then arrive later than they should. The document being brought on screen, or its error message, should always come first. Preparation should wait until then, but a view that never paints must not hold preparation back for long.

At the moment TAcroPDF::prepare hands the path list straight to m_service->prepare with firstPageRequest(). When a key press moves the selection, the caller asks for preparation of the neighbours and loads the selected file in the same event. The preparation job therefore sits in the worker's queue before the open, and often before the page requests that follow the open. Once the document has opened, the worker can pick the preparation job before the visible pages of the shown document are asked for. That shares the machine with work that is only for later. The service's own ordering by priority cannot fix this, because the visible page requests do not exist yet at the moment the worker chooses its next job.

I need two things. The first is deferral: prepare should store the paths in m_preparePaths and start a zero-interval single-shot timer, so the request is posted only after the current event has been handled. That way a LoadFile in the same event goes first. The second is a hold in the service. PdfRenderService gets holdPreparation(bool), which sets a flag under m_mutex and wakes the worker when the flag is released. firstQueued skips jobs at preparePriority while the flag is set. A preparation job already under way finishes. Thumbnails wait with it, according to the header comment I am writing. Deferral alone is not enough, because the open takes time and the worker would otherwise start preparing before the first page is painted. Lowering preparation's priority would not help either, for the same reason: there is nothing higher waiting in the queue.

LoadFile sets the hold before it adopts or opens. The hold is released in a new onShown, which now emits documentShown. It is called both from the firstPagePainted handler and from showMessage, so a file that fails to open also lets preparation go. setSrc, which closes everything, releases the hold too. cancelPrepare has to stop the pending timer and clear m_preparePaths, or a stale request could still post after the cancel.

There is one edge case. A hidden view never paints, so the hold would last forever. A second single-shot timer, m_holdLimit, set to prepareHoldLimitMs (300), is started whenever the hold is set and stopped when it is released. When it fires, it releases the hold. The timer lambda uses std::exchange to hand the paths over and leave the member empty, which needs the utility header. The header comment on TAcroPDF::prepare should describe the new timing.

The tests should pin the order of events. In the service test, with the worker gated inside a render, hold preparation, queue a preparation, and open a second file. The shown document's pages must render before prepared arrives, and the log must show the prepared file last. In the widget test, calling prepare and then LoadFile must yield "shown" before "prepared" for both a good and a broken file, and only "prepared" for a hidden view. A navigation test that checks the first page is sharp may need to retry, because a document opened without preparation can be laid out again just after it is shown.